Double-clicking a folder row on the disc page can crash or misbehave. When the second click lists the folder, the clicked row is removed, but the handler still reads that row's text afterwards. The second click should list the folder cleanly and remember its name correctly.

ListView1_ItemClick handles a folder row on the disc page when TreeView1 is visible. It compares Item.text() with LastFolderClickText and checks the elapsed time against SecondClickSeconds. If both match, it calls FolderRelist(Item). If that call returns true, the handler then sets LastFolderClickText from Item.text(). The comment I am adding says the listing removes the row. That means the second Item.text() reads an item that no longer exists in the list. If Item is a reference into the list's storage, this is probably a dangling read.

The fix is to copy the text into a local std::string at the top of the branch, before anything else runs. The comparison and the later assignment then both use that copy. I prefer this to reordering the assignment before FolderRelist, because the comparison and the remembered name then come from one value read while the row is alive. When FolderRelist returns false, the handler returns as before and LastFolderClickText is left as it was. I should check whether FolderRelist itself touches Item after it removes the row. A test should double-click a folder within the interval, confirm it lists without error, and confirm LastFolderClickText holds the folder's name.